Several delegations now need to share one PostgreSQL server, and the command-line tool cannot support that. There is no way to prepare a server for more than one delegation, to create a login role tied to one delegation or a national role that reads all of them, or to list the roles and their delegations. There is also no way to read the change log as CSV. `exporta` writes only one delegation per run, and a delegation's Reporte.htm cannot be produced from the tool. Add `servidor`, `bitacora`, `reporte` and an `exporta --todas` option, documented in the usage text.

Today every command-specific option is parsed in this file. `options` takes the arguments after the database, requires them to come in `--name value` pairs, rejects any name outside the `known` set or any name given twice by throwing the local `UsageError`, and returns a map. `dateOption` turns a value into a `text::Date` or throws a message that names the option. `exportDay` requires `--fecha` and `--modulo`. It calls `writeDayExport` once, with `--delegacion` or an empty string, and prints one "Archivo grabado" line. `main` catches `UsageError`, prints `kUsage` and returns 2.

The new national commands (`servidor`, `bitacora`, `reporte`) live in their own module, and they need exactly this parsing and date handling. Copying `options`, `dateOption` and `UsageError` there would give two usage-error types. Only the one caught in `main` would print the usage, so the other would surface as a generic error. I am moving all three into a shared `command_options.h` under `tarvel_db`, and `main` catches `tarvel_db::UsageError`. That way a usage error from any module prints the usage text and returns 2.

`--todas` is a bare flag, and the current parser's rule that arguments come in pairs cannot accept it. I am giving `options` a second set of flags that take no value. This is better than making callers pass a dummy value, and `archived` keeps working as before by passing only value options. `exportDay` then branches. With `--todas` it calls `writeAllExports`, which returns a vector of `DayExport`; otherwise it wraps the single `writeDayExport` result in a vector. Both paths then print one line per file through the same loop. Passing `--todas` together with `--delegacion` is contradictory, so it raises a usage error. The message still reads "faltan --fecha o --modulo". Because `main` prints only `kUsage`, the user never sees that text, but it is misleading, and I should word it to cover the conflict too. If `writeAllExports` finds no delegations, the loop prints nothing. I need to check whether it should report that case.

Dispatch in `main` changes too. `servidor` receives everything after its own name, because its first argument is a subcommand (`preparar`, `delegacion`, `nacional`, `roles`) rather than a database. `bitacora` and `reporte` pass `args[1]` as the target and the rest as options, like `exporta`. I am adding `reporte` to the `command` condition next to `exporta`. That condition probably controls how a missing ARCHIVO falls back to the user's data folder, and I should confirm this. `servidor` and `bitacora` always need a SERVIDOR, so they stay out of it. The `kUsage` text needs lines for every new form and for `--todas`.

Outside this file, the new header and its implementation have to be added to the build. The national module must provide `serverCommand`, `auditLogCommand`, `reportCommand` and `writeAllExports`, and it needs to throw the shared `UsageError` when a subcommand or its arity is wrong.

Tests should cover the following. The parser accepts a flag anywhere among value pairs. It still rejects unknown names and duplicates, and a value option that is missing its value. `exporta --todas --delegacion N` exits with code 2 and prints the usage. `exporta --todas` writes one file per delegation and prints one line each. The single-delegation output is unchanged. Malformed `servidor` or `reporte` invocations print the usage and return 2, and are not reported as ordinary errors.